Two tests check the same promise: if the generated audio's conversion is still running when nobody wants it any more, the take it produces must not be left in the cache. One covers a cancelled call and the other a client that goes away. They repeat the same setup, and they check the outcome differently. The cancel case only polls until the cache looks empty, which an empty cache satisfies before the conversion has even finished. I want both cases covered by a single test, with the same setup and the same strict final check. A take nobody collects should never remain behind.

Right now `cancellingDuringTheConversionDropsItsTake` holds `FaultInjectingAudioFiles` at `Step::Open`, cancels the call, and waits for a cancelled result. It then releases the files and uses `QUILLORA_WAIT_FOR(f.cachedFiles().isEmpty())`. That wait is weak. The cache is probably empty before the conversion writes anything, so the wait can pass at once, before the take exists, and never see a take that is left behind. `aClientGoneDuringTheConversionLeavesNoTakeBehind` handles this better. After `files->release()` it calls `QThreadPool::globalInstance()->waitForDone()` and `processPendingEvents()`, then compares `f.cachedFiles()` to an empty list. Its setup, tier, hold point, scope guard and service are otherwise the same as the cancel test's.

I'll merge them into one data-driven test, `aTakeThatNobodyTakesIsRemoved`, with a `clientGoes` bool column and two rows. The two cases differ only in how the taker disappears, so duplicating the whole body is not worth it. Both rows keep the cancel test's `call` and `result.setter()` style. After the `Open` call is seen, the client-gone row resets `service`. The cancel row calls `call.cancel()`, waits for the result and checks `isCancelled()`. After that both rows run the same tail: release the files, drain the global thread pool, process pending events, and require an empty cache. This way the cancel row gets the stricter check that waits for the conversion to finish first.

The old client-gone test also checked that its lambda was never called. In the merged form I express that as `result.arrived()` equal to `!clientGoes`. The cancelled call must have delivered its result, and the client that went away must get none, even once the conversion has ended. I need to confirm that `call` and `result` stay valid after `service.reset()`. They are probably independent objects, but the handle should not touch the destroyed service in that row. The scope guard still releases the files and clears `AudioFiles::setShared`, so a failure in either row does not leave a held conversion for later tests.

No production code has to change for this. The test pins down three things for both paths: the take is removed once the conversion ends, the cancelled caller still hears about the cancellation, and a vanished client is never called back.